The comment on the clerk's-gesture prediction says a click in a fixed-form box selects the whole of it only if the clerk has not touched it "since the focus came". The real rule is different: the box must hold what the window put and be untouched. Once the clerk has worked in it, a click gives the caret or the word, even after the focus leaves and comes back. The comment should say this so readers and test writers do not expect whole-box selection to return.

The comment above the declaration of the gesture function defines `entiere` as a fixed-form box the clerk has not touched since the focus came. Read that way, leaving the box and coming back would reset the state, and a click would again choose the whole box. The intended meaning is that `entiere` holds only while the box still contains what the window put there and the clerk has not touched it. Once the clerk has worked in the box, it stays "worked in" across focus changes, and a click gives the caret or the word under it. I am rewording only the comment. The declaration stays the same, and the rest of the description is unchanged: a drag, a triple click, the second click after a click at the start, and `partie`.

Whatever sets `entiere` at the call site still needs a look. It should depend on the box's content and a touched flag, not on whether the focus is new. A test should pin the sequence: type in a fixed-form box, move the focus away, come back, and click. The expected result is a caret, not the whole box. A second test should check that a box still holding the window's value gets the whole-box selection on both a click and a double click.